Looking up an owned component by name gets slow on large forms. A form can own hundreds of named components. FindComponent walks the whole owned list for every look-up, and naming a component checks its name against every sibling the same way, so building a big form costs time quadratic in its size. Lookups should take about constant time. Behaviour must not change: names still compare without regard to case, must be unique within an owner, and must be found or freed correctly as components are renamed, moved, removed, freed or destroyed.

Today FindComponent loops over components_ and compares each name_ with SameText. InsertComponent and SetName both call it to reject duplicates, so every naming step is linear in the number of siblings. I want the owner to keep an index from name to component. It should be an unordered_map that hashes and compares without regard to case, and it should accept string_view look-ups so FindComponent does not copy the name. TClassInfo already has exactly that pair of functors privately for its property index. Rather than write a second copy, I'll move TNoCaseHash and TNoCaseEqual into the text utilities next to SameText, and have both places use them.

The hard part is keeping the index in step with components_ at every point where membership or a name changes. InsertComponent adds the entry only after its duplicate check has passed, so a throwing insert leaves both owners as they were. RemoveComponent, DestroyComponents and the owner branch of the destructor all drop the entry. SetName drops the old key before storing the new one. This also handles renaming only the case, which the existing check allows because the match is the component itself. A small Unname helper skips empty names and erases only when the stored pointer is the component in question, so a stale or clashing entry never removes someone else's.

The test should pin these transitions down. A case-only rename stays findable, and an old name becomes free for reuse. Moving a component carries its name to the new owner. A failed insert into an owner with a clash leaves the component where it was. Clearing a name, freeing, removing and DestroyComponents all release names, and a fresh component can take a released name afterwards.